In a multi-line selectable text, a right-click (secondary click) on a line other than the first puts the caret in the wrong place. It should land on the clicked line, and it should keep an existing selection there when the click falls inside it. Then the context menu acts on what the user clicked.

In menuPointerDown, the secondary-click path computes the hit position from x alone with ed.line.hit(ed.textX(x - st->x)). The pointer's y is ignored, so on a multi-line selectable text the position is probably resolved on the first line. A click on "world" in the second line then lands somewhere in "hello". Two things go wrong from that. Outside a selection, the collapsed caret ends up on the wrong line. Inside a selection on a later line, the position looks like it is outside the selection, so the selection gets collapsed. The fix is to pass ed.textY(y - st->y) into the hit test as well. Left clicks on the same widget presumably already resolve both coordinates, so this mirrors them. I also clamp the result to 0..ed.length(), so a point below the last line or beside the text cannot produce an out-of-range position.

The test uses "hello\nbig world". A right-click at x 50 on the second line should open the menu with anchor and caret both at 13. Double-clicking "big" and then right-clicking inside it should leave "big" selected.